The setup log's line format (UTC time first, one CRLF-terminated line per event) is pinned by a unit test on an internal formatting helper. I want that guarantee to come from the real admin runs of setup, so the tests stop depending on the helper's shape.

Today the system-account test file includes run_log.h only for one test, RunLog.OneLinePerEventWithItsUtcTimeFirst. It feeds a fixed SYSTEMTIME to run_log_line and expects "2026-03-09T07:05:04.042Z exit code 0\r\n". It also checks that embedded CR and LF in a message become spaces. That ties the tests to how the helper is called rather than to what setup actually writes. The AdminRun fixture's story() now reads the real setup.log and checks every line: it must match a timestamp with three-digit milliseconds and a Z, then a space, then text with no CR or LF, and it must end in CRLF. A missing final CRLF is reported as a failure.

So I drop the RunLog test and the include it needed. Keeping both would test the same format twice, and only the end-to-end check catches a writer that formats correctly but writes wrongly. The edge case I give up is the folding of embedded line breaks. story() only rejects a break inside a logged line if some real event message carries one. I should look at whether anything else still uses run_log_line directly.